Several source files have lines that run well past the width the project wants, and some constructs are laid out unevenly, such as switch cases squeezed onto one line in the HTML escaping code. This makes side-by-side review and diffs awkward. The sources should be reflowed to a narrower line width, with declarations in headers laid out the same way as their definitions. Nothing about behaviour, output text or generated pictures may change. It should be a purely cosmetic cleanup that a formatter check can keep in place afterwards.

In the plotting file, a few lines are far longer than the rest. These are the final `plot` line that HorStructureScript appends to `text`, the signature of DrawInMemory, the parameter list of DrawArrayPictures, and the lambda passed to DrawInMemory for the heat map. The header declaring DrawInMemory and DrawArrayPictures has the same long signatures. Other files have the same problem: SplitTabs, ParsePlace, ReadBedTrack, ReadArraysTable, the `upper_bound` calls in LayOutHorCopies and ReduceTrack, the HTML builders in Track and Copies, and CutUnits. In EscapeHtml, each case is crammed onto one line. The cause is only layout. The code is probably formatted against a wider limit or not formatted consistently at all, so the fix is to reformat everything at the narrower width rather than hand-edit a few spots.

Where a string has to be split, I keep it as `+` concatenation of the same pieces. The gnuplot `plot` command then still comes out as one line ending in "\n" before the loop turns each newline into ";\n". The HTML attribute strings in Track and Copies stay byte-identical too. The header declarations need to change in step with the definitions so the two read the same. The switch in EscapeHtml keeps its cases and `break`s; only each body moves onto its own lines. Running the formatter over the whole tree is better than touching only the lines I happen to notice, because doing it by hand would leave stragglers.

Nothing should behave differently. What I want pinned down is that the generated gnuplot script text, the HTML report, and the escaped strings are identical before and after. Existing output comparisons, if the project has them, should still pass unchanged. Beyond that, the build must compile cleanly and the formatter's check mode should report no remaining differences.